When a training set is stored from the training panel, nothing confirms it: the user cannot tell which row it became, which file or folder took it, or whether a double click wrote the same row twice. Storing should report the row number, the file and the folder, and it should flag a repeated row.

Today OnStoreTrainingSet calls AppendTrainingSet and shows a message only when the append fails. A successful store is silent. To name the row I need to count the rows in the file after the append. I keep that count in the file layer, beside AppendTrainingSet, not in the panel. I read the file in binary chunks and count '\n' bytes, so "\r\n" endings count once. A final line with no newline still counts as a line. If the first byte is not a digit, the first line is treated as a header and is dropped from the count. A file that cannot be opened gives 0. I also declare the function in the header.

Storing still writes on every click. The panel reports the result and notes when the same values go to the same file again within the double-click interval. Tests should cover an empty file, a header-only file, a header with rows, a last line without its end, a non-digit first line such as "keep me", and a missing file.